When I edit a plugin's destination path in place in the destination files list, the new text is not saved to the plugin. The list shows the edit, but the project keeps the old destination. An accepted edit should be stored exactly as typed, and only on the file it belongs to.

FileListPair only displays the rows: appendRows fills the source and destination tables from a QList<CFile>, and the selection handlers keep the two lists coupled. The destination table is editable, so a user can change column 0. Nothing listens for that change, and the pair has no way to reach the plugin's file list, so the edit never gets into the model. I'll give the constructor a callable that returns the current sequence, or nullptr when no plugin is selected. The controller can then resolve the selected plugin's vFiles each time, instead of the pair holding a pointer that goes stale when the selection changes. A slot on itemChanged writes item->text() unchanged into sDestination for that row. It ignores other columns, a null item or callback, and rows that are out of range.

appendRows itself triggers itemChanged, so both tables need their signals blocked while rows are filled. Otherwise a rebuild would write back into whatever plugin is currently selected. The test should cover several things. Typed text with a trailing space and a different case is stored as typed. The other row stays unchanged. The priority column opens no editor. The lists follow the plugin selection.